Page commands today travel only over the transport's custom URI scheme. A second command channel, carried by a web process extension, is being added, and each shell window's webview needs to be connected to it when the window is created. Without that, the window's pages cannot reach commands through it.

When VentanaGtk::crear runs, it builds the webview and sets up Navegacion on it, then calls confiar_en_raices_de_prueba and hooks "destroy". Nothing attaches the webview to the new channel. Registration happens per context: MotorWeb calls registrar_canal with carpeta_extension_web(). The benchmark makes clear that each webview must also be connected on its own, since it calls conectar_canal on vista_unica right after creating it. So the window needs the same call, made in the same spot: once the view exists and before the window is shown.

I include privado/canal.h and call conectar_canal on WEBKIT_WEB_VIEW(vista), next to the Navegacion setup. This keeps the wiring for each view in one place. The only other way would be to have AplicacionGtk or the engine connect every view, and this is simpler. A test should check that a page in a shell window can call `version` over the channel and get an answer. It should also check that names that are not registered are still answered "not found" by entregar_llamada.